The main window builds every control on all six pages as soon as it opens, even on pages the user may never visit. The game, calendar and version pages should build their controls only when each is first shown. Nothing the user sees should change: the same controls, fonts, presets and layout at any window size, including a size set before a page is first opened. The main form's tests assume every control exists right after construction, so they must be brought in line. They should also check that those three pages really are still empty until shown.

Today the main form tests treat the window as fully built as soon as it is constructed. declaresTheWindow looks up AnsEdit and Edit1 right away. fontsAreInPixelsAsDeclared finds controls by name and checks their pixel size. resizeFitsEveryPage checks the geometry of GroupBox1 and ListBox4 right after resizing. gameSelectorsArePresetOnShow reads ComboBox1 through ComboBox3 straight away. calendarSelectorsShowTheGridsMonthAndYear reads MonthList and Edit1 and only then switches to page 4. Once the game, calendar and version pages build their controls on first show, these lookups find nothing and the tests fail.

I want the tests to reach those controls the way a user does, by showing the pages. The form code could offer a test-only "build everything" call, but that would skip the real path, the current-page change that triggers each build. So I'll add a small helper in the test class that sets every index of PageControl1 in turn and then goes back to page 0. Going back matters because declaresTheWindow and other checks expect index 0 to be current. The font test and the declaration test call it before looking up controls. The game test simply switches to page 3, and the calendar test moves its switch to page 4 to the top. The calendar test's comment also changes. The calendar's selectors are no longer set by a start-up step that runs even after a list file fails to load. They are set from the grid when the page is built, so they still show today even though the missing list files ended the start-up steps.

Laziness itself should be pinned down, not just tolerated. Before showing any page, declaresTheWindow will assert that ComboBox1, MonthList and Label1 are absent. That is one control from each of the three deferred pages. It uses findChild directly, since child() would fail on a missing widget. The control name goes in the failure message so it is clear which page built too early.

The resize test needs the most care. A deferred page might be built after the window has already been resized, and it has to lay itself out for the current size, not for the designed one. I'll add a builtBefore column. The existing "large" and "wide and low" rows show every page first and keep all their checks. A new "large, pages built after" row resizes first. In that row the ListBox3 height check still applies, because ListBox3's page is built eagerly. GroupBox1 and ListBox4 don't exist yet, so I can only check them when the pages were built before the resize. The loop that then visits all six pages and waits for each current page to grow wider than 500 covers the late builds: the newly built pages must end up sized to fit.

Other files change with this. The life-cycle tests lose the calendar's "runs even after a failure" step from the sequence tests and instead check that the calendar shows today on first show. The state-file tests drop the calendar check after a restart. They gain a test that a stored list may still not take the name of a control that isn't built yet. The form keeps a fixed list of those names for that reason.

I still need to confirm a few things. The tab widget must emit its change signal reliably when the tests set the index on a window that may not be visible. Setting the same index twice must not rebuild a page. And showing every page must not disturb other tests that assume page 0 has focus.